Pages that yt-dlp reads often offer their video only as separate video and audio streams or as an HLS playlist. Today every such format is dropped, and when nothing else is left the job fails with "yt-dlp found only streams this program cannot fetch yet". Those jobs should download like any other: a video and audio pair joined into one file, a playlist fetched with the page's headers, then converted or marked done as usual. Stopping, progress, expired addresses, a busy runner and closing the window must all behave as they do for a plain download.

Right now the runner handles exactly one stream per job. StartRun turns each job into one download item with the selected quality's Link. DownloadCompleted then either sends the file to a conversion sweep for jmDownloadConvert or marks the job jsDone. DownloadsBusy and the guard at the top of StartRun look only at downLoader_->IsBusy(). TakeRefreshedAddress applies Qualities[QualityIndex].Link and continues with result.StreamUrl. The yt-dlp resolver hides the real limit: it drops every quality with an Audio URL or a Link.Hls before any of this runs. The cause is that a pair needs two engine streams and a merge, and a playlist needs the encoder to fetch it. The runner has no way to represent either, so I will stop filtering in the resolver and teach the runner.

I will keep that logic out of the runner and put it in a separate stream-jobs component. It decides whether a quality is one it handles, prepares the job, reports progress, stops a merge or fetch, and says what is unfinished. I considered queuing the video and the audio as two separate items. That would take two places in the manager and let other downloads run between them. Instead I use the manager's new OnFollowUp hook, which runs when an item ends and before its place goes back to the queue. The pair's audio item starts in the video's place, so the job keeps a single place. The runner gives the component a job lookup by DownloadJobIndex and forwards the call, returning null once streams_ has been reset.

After a merge or a playlist fetch the job has to finish the same way a plain download does. So I pull the tail of DownloadCompleted into MediaFileReady and pass it to the component as a callback. That tail sets jsEncoding and DeleteSource, reads the running time when needed, and then either starts the conversion sweep or sets jsDone and shows the skip. In DownloadCompleted, a successful and unstopped item first asks AudioCame. If it returns true, a merge follows and the job stays downloading with no DownloadItem. If it throws, I log the error, put the item back and take the normal path. A new Unfinished check there turns a half-done pair into jsDownloadFailed instead of passing it on as a whole file.

Several other places need the same awareness. Busy now includes streams_->Busy() both in DownloadsBusy and in the StartRun guard, and StartPending runs after the manager starts. If StartRun fails partway, its rollback has to call Forget for stream jobs rather than deleting an empty reserved file itself, and it still restores MediaFile. StopJob gets a branch for a jsDownloading job that has no engine item: the component ends the merge or fetch and the job becomes jsStopped, the same as a stopped download. In the destructor, streams_ is reset after the resolver and before the manager, so the encoders are killed first.

Progress now comes from the component, since a pair's percentage should probably span both streams. The unknown-size check still throws before that call. When an address is refreshed, the audio item of a pair must get the audio's new address and not the video's. So I apply the component's current stream, continue with its Url, and name that host in the warning instead of result.StreamUrl's.

The tests should show that an HLS page from another site becomes an mp3 of the playlist's length with the page title in its tags. They should also show that the playlist and every segment were requested with the format's headers and exactly one User-Agent, and that there were at least four such requests. Pairs need matching coverage: merged output, stop during a merge, and an expired audio address.